The remote-station code and its tests assume a non-Windows host. A stored folder with a drive, such as "C:\ZOLVIN\DIST01\", is always mapped under the data folder, and names are always matched without regard to case by hand. On Windows, drives are real and the file system already ignores case. This means paths get remapped, and the tests asserting that a lowercase spelling "does not exist" fail there. On Windows, a drive path should name the real folder and names should keep the spelling given. Elsewhere the behaviour must stay as it is. The tests should state both expectations.

Today `folder_on_this_machine` in the remote-stations code has its own `has_drive_letter` check. When the folder has a drive, it splits the rest on either separator and tries each tail under the data folder, from the longest down. It returns the first tail that `is_folder` accepts, or else the whole path without its drive. A folder with no drive just goes through `ctx.path_of`. That is the right reading on Linux, where "C:\ZOLVIN\DIST01" can only mean a folder of the Windows server copied under the data folder. On Windows it is wrong, because C:\ZOLVIN\DIST01 is a real place and should be used as it stands.

The same drive-to-data-folder logic is needed wherever the suite stores a folder or a program path: hand-over command lines, restores, and register summaries. So I will move it into the platform layer as `resolve_suite_folder`, beside `resolve_suite_path`, and have `folder_on_this_machine` delegate to it. I will also add a constexpr `kSuitePathsAreNative` that is true under `_WIN32`. Tests can then say which behaviour they expect without putting `#ifdef` in every case. Putting a Windows branch inside the remote-stations file would leave the other callers to copy it, so the shared function is the better home.

In this test file the tests have to carry both expectations. `ChosenFoldersBecomePathsOfThisMachine` gets a Windows folder and journal beside the existing ones. "DIST01\" keeps its spelling and becomes the data folder's DIST01, with the journal W_CAI028.WDO as given. "  dist01\   " becomes dist01 with trailing blanks gone. Drive paths come back as the drive path with forward slashes, "C:/ZOLVIN/DIST01" or "c:/zolvin/dist02", whatever tails exist under the data folder. The bare "DIST01" still glues the journal name straight on, giving DIST01W_CAI028.WDO. Empty and blank inputs still give empty results on both systems. I will add a comment above the test so the two columns make sense.

`TableWithItsMarkerIsNeverRewritten` checks that opening W_POSD86.WDO through its lowercase name does not create a second file. On Windows, `exists("w_posd86.wdo")` is true because it is the same file. So the assertion becomes equality with `kSuitePathsAreNative`, which still pins the non-Windows promise that no twin appears. The contents check still guards against a rewrite on both systems. The record-file naming test needs the same treatment.

Elsewhere, the hand-over tests expect the local program under the given spelling on Windows, and a missing drive path kept as given but with forward slashes. The restore test should use a real stored path on Windows, since "C:\caisse_15\" would not be under the test folder there. The register summary for "C:\ZOLVIN\DIST01\" becomes not readable on Windows, because that real folder is absent. I also want cases that use the test folder's own stored path, and "..\" variants in lower case and under an absolute prefix. These make sure escaping the data folder is still refused once names are matched by the system.

Edge cases to keep in mind: drive letters in either case, doubled or trailing separators (empty parts are skipped), and a drive path where no tail exists, which falls back to the whole path under the data folder on non-Windows. The non-Windows results must come out exactly as they do now. The existing expectations stay as the non-Windows column, so any drift in the moved logic will show up.